A few statements in the import test of TestCleanRules run past the project's line-length limit. One is the lambda that builds the diagnostic state string, and the other is the QVERIFY2/WaitFor check on the import status text. They should be wrapped to match the formatter's style so that format checks pass and the test reads cleanly. Behaviour must not change.

The `state` lambda builds its diagnostic message in a single long expression. It chains three `.arg()` calls that fill in the status label text, the list count and the concatenated stored rules. Right after it, the QVERIFY2 waits for the status to equal the long Chinese summary of the import. That summary reports 1 rule added, 1 disabled because it differs from an existing rule, and 1 skipped because it is identical. The whole check, lambda plus message, sits on lines that overflow the column limit. Nothing here is wrong logically. It is purely a formatting problem.

I'll lay it out the way clang-format would. Each `.arg()` goes on its own continuation line. The WaitFor lambda body is indented under the macro argument, the comparison is split after `==`, and `qPrintable(state())` becomes its own argument line. The string literal, the argument order and the comparisons stay exactly the same, so the test asserts the same thing. No new test is needed. The existing test still pins down the status message, the count of 3 and the check states.